Pressing Esc while a path scan is reading into the tree does not reliably stop the scan. The tree is disabled during a scan and holds no focus, so the key either goes nowhere useful or, when the log pane has the focus, is treated as a close and shuts the window. Esc should stop the scan wherever the focus is. The window should stay open, keep the paths already read and be usable afterwards, with the tree focused again. The progress line in the log should keep updating in place.

Today a scan runs in steps. `StartReading` sets up the state and `ScheduleBatch` posts `kReadStepMessage` or arms a timer. `HandleReadingMessage` runs the next batch, and `EndReading` re-enables the tree. Nothing in this code watches the keyboard. While the tree is disabled it has no focus, so an Esc arrives at the window as a system key with nothing behind it. If the dialog has moved focus to the log, the log turns Esc into a close. The user can neither stop the scan nor trust Esc to be harmless.

The window is a modal dialog, since it ends through `EndDialog`, so I don't own the message loop. Subclassing the tree cannot help because it is disabled. Subclassing the log would only cover one of the two focus cases. A thread-local `WH_GETMESSAGE` hook sees every message as it is removed from the queue, before any window does. I install it in `StartReading` on the current thread and keep the handle and the window in `ReadingState`. `AbandonReading` removes it, and every end of a reading passes through there. If `SetWindowsHookExW` fails, the handle stays null, the unhook is skipped and Esc simply behaves as before.

The hook acts only under several conditions. The code must be `HC_ACTION` with `PM_REMOVE`, so a peek that leaves the message in the queue does not trigger a stop that fires again later. A reading must be active. The message must be an Esc key-down, and the shared `IsEscapeDown` helper counts both `WM_KEYDOWN` and `WM_SYSKEYDOWN`. The target must be the main window or one of its children, so a message box or other window keeps its own Esc. When it matches, I turn the message into `WM_NULL` so no window ever sees it. I don't stop the reading inside the hook, because that would re-enter the reading code while the message is still being retrieved. I post `kReadStepMessage` with a `kStopNow` wParam instead, and name the plain case `kNextBatch`. `HandleReadingMessage` checks for the stop first and calls `StopReading`. A second Esc pressed before the stop arrives can post a second stop after the reading has ended. I still need to confirm that `StopReading` does nothing when no reading is active.

Focus after the end also changes. `EndReading` used to give focus back to the tree only if nobody had it. The dialog may have handed it to the log in the meantime, so now the tree takes it back whenever the main window is active. If the user is in another window, it still leaves focus alone.

The progress line is rewritten with `ReplaceLogTail` from `progressStart`. The call's result now becomes the new `progressStart`, so the next rewrite replaces the right tail. Probably the log can shift under it, for example once the stop line or trimming moves text. I should check every other caller of `ReplaceLogTail` for the same assumption.

The test has to press Esc the way a user does. That means `SendInput` with the main window in the foreground, not a message posted to one control, because the hook and the system-key path are the point. It needs a scan long enough to interrupt, such as a folder of a few hundred files. It should check that the last log line is the stopped line, that the tree keeps the paths read so far, that the window is still visible with the tree enabled and focused, and that a later action works. A second case with focus on the log should show the window is not closed.